Rotation factors for whole-degree angles are computed at run time with the platform maths library. The desktop and browser builds can therefore end up with different float bits for the same angle, and the simulation has to be bit-identical everywhere. Every build should get exactly the same cosine and sine for every angle. These should be the nearest floats that the desktop gets today. Angles outside a single turn, up to the extremes of the 32-bit range, should also give well-defined factors and never wander into imprecise large-argument trigonometry.

Right now SetRotation turns the integer angle into radians in double, calls std::cos and std::sin, and rounds each result once to float. It fills CosNegA and SinNegA by calling them again on the negated turn. The comment says this gives the same bits on every machine and maths library. That only holds if every library's double cos and sin land close enough to round to the same float. The browser build uses its own library, so the claim is a hope, not a guarantee. Very large angles make it worse, because the double argument reduction is then left to the library.

My plan is to stop calling trigonometry at run time and read a fixed table of float pairs, indexed by whole degree from 0 through kWholeTurnDegrees, that every build compiles in. Cosine is even and sine is odd, so I take the magnitude of the angle and look up its entry. For a negative angle I flip the sine's sign. CosNegA equals CosA, and SinNegA is the negated sine. I could have kept the formula and reduced the angle in double first, but that still leaves the bits to each library's cos and sin. The table removes that dependence entirely.

For the edge cases, I take the magnitude in int64, since negating INT32_MIN in 32 bits would overflow. Only sizes strictly above kWholeTurnDegrees are reduced modulo the turn, so an angle of exactly one turn reads the last table entry. The reduction stays in integers, so no index can fall outside the table. The game's own angles probably never leave a single turn anyway. Several other files use std::bit_cast, and I'm moving them to a project BitCast from base/bit_cast.hpp, probably because the browser toolchain's standard library can't be relied on for <bit>. The new test uses it as well.

The tests should pin down three things. First, every table entry matches, bit for bit, the float of the double formula on this machine, which ties the table to the behaviour it replaces. Second, adding three whole turns leaves the cosine and sine unchanged, and a negative angle beyond a turn gives the negated sine of its small counterpart. Third, the int32 minimum and maximum give the factors of their remainders modulo the turn, with the sign handled for the minimum.